The About box and the main form each carry their own private helper that builds a font of a given family at a pixel size, optionally bold. The two copies are the same in substance. They can drift apart, and any further form that wants a pixel-sized font would need a third copy. The wanted outcome is a single shared way to ask for a pixel-sized font that both forms use. The About box's product name, trademark sign and notice must keep their current Tahoma sizes, weights and colours.

In the About box, a file-local PixelFont(pixels, bold) builds a QFont of "Tahoma" and sets its pixel size and weight. MakeText uses it for lbl_Product at 21 bold, lbl_TM at 10 and lbl_Notice at 9. The main form has its own anonymous-namespace PixelFont(family, pixels, bold = false) that does the same work but takes the family. The duplication is the only problem here. Nothing about the rendered result is wrong.

I am keeping the main form's signature, family first and bold defaulting to false, because it is the more general of the two. I declare it once in the ui controls header, which now includes QFont, and define it beside PressGroup in the ui namespace. The main form picks it up through a using-declaration, so its many call sites stay as they are. In the About box I include ui/controls.h, drop the local helper, and write ui::PixelFont(QStringLiteral("Tahoma"), ...) explicitly at the three calls. A Tahoma-only wrapper would only bring back a second definition. With the call spelled out, each site shows its own family, size and weight. The header comment notes that fontconfig picks the nearest family when Tahoma is missing, so the behaviour does not change on such systems.

The About box passes bold as false explicitly even though the parameter now has a default. That is harmless and mirrors the old calls. The label geometry hangs on these fonts: the TM sign sits just right of lbl_Product, and the notice is centred by its width. Any test of the About box should therefore check that the labels' fonts keep their family, pixel sizes and bold flags and that the layout positions are unchanged. The main form's existing tests already cover its labels.